The node-editing tests check the rule for lowering a system's break count with a hand-built C++ scenario. It builds a document, adds two segments, scripts the user's yes/no answer, and asserts the exact warning text and the trimmed time functions. The Group E card tests do the same for variations and break counts. These expectations are buried in code, so they are hard to read and awkward to extend. I want the break-count behaviour described as data, next to the other data-driven group cases, and the unit test file left with only the pure editing rules.

Today `LoweringABreakCountAsksAndTrimsFromTheStart` builds a `COrvoBuilderDoc` on a `ScriptedPlatform` with `NOSYS = 2`. It adds two segments via `testing::AddSegmentWithLabel` and gives system 1 the functions "1 0 2 5 3 9" and "4 0 5 5 6 9". It then calls `ne::SetSystemBreakCount` three times. The first call answers no: it returns false, leaves the data untouched, and logs the "fewer breaks… removed from the start of the list" question. The second call answers yes, and both segments are trimmed to their last pair. A third call raises the count to 2 on system 1 without asking and prepends "0 0". That one test is the only reason this file includes `project_document.h`, `scripted_platform.h` and `network_builder.h`. Everything else here exercises string-level helpers such as `NormalizeBoundaryFunction`.

The Group E card tests cover similar ground: `BreakCountsComeFromSegmentOne`, `ChangeBreakCountAddsAndRemovesAtTheStart` with its local `Function` helper, and the variation test with its local `Replace` helper. The project already reads case files through `support/card_cases.h`, and the scanner and string-array tests are moving to that form. So the right move is to express these behaviours as cases of tests/data/groups/node_properties.txt (and variations.txt), not to keep parallel C++ fixtures. I delete the test and the three includes, and add a header comment pointing readers to the script. That way the coverage is visibly relocated rather than dropped.

I still need to confirm that the node_properties script runner exists and can express what this test pinned down. That means a scripted "no" answer leaving data unchanged, the full warning text, trimming from the start on every segment, and raising without a question while prepending zero breakpoints. The message count staying at two is part of that. If the runner cannot script answers yet, it needs that ability before I remove this test. Otherwise the confirmation path goes unchecked.